The pre-run checks keep their own copies of rules that the engine and the particle release already define: how a grid size is written in messages, how many variable blocks the engine reads from a data file, and which release bounds the release accepts and how it rounds them. These copies can drift apart. A check could then pass a run the engine rejects, or reject one it accepts. The checks should use the engine's own definitions so their verdicts and messages always match what the run does.

Today this file has its own gridText that formats GridsI x GridsJ x GridsK. It also hard-codes 23 variable blocks, which is the vapour flux at position 22 plus one. Its axisReachable decides reachability by its own rule. A bound counts as reachable if it is not finite or its magnitude is 3.0e6 or more, because the release refuses those. Otherwise the bound is rounded to millimetres with nearbyint. The axis is reachable when the highest drawable millimetre (b − 1 if b > a, else a) is at or above zero and the low end a is at or below the axis length. Other files format grid text and hold variable positions the same way, and the engine side is moving to shared definitions.

I'll take gridText from the shared dataset text helpers, where the "I x J x K" form is unchanged. I'll derive the block count from the engine's own variable count rather than a literal. For axisReachable, I'll ask the release's millimetre conversion whether it takes the bound and what integer it yields. Then "the release refuses it" means exactly what the release does. The 3.0e6 test is not safe to keep: 3.0e6 m is 3.0e9 mm, beyond a 32-bit integer, so the conversion's own limit is probably tighter. The reachability arithmetic after conversion stays the same.

Tests should cover NaN, infinite and out-of-range bounds, which must count as reachable. They should also cover equal bounds, reversed bounds, a range ending exactly at zero or at the axis length, and fractional bounds that round across those edges. The block count should still come out as 23.